This search-reply decode test keeps its own private helper for listing a fixture folder's .json files in sorted order. Other reply tests need the same listing. The test should use one shared helper, so that every reply test walks fixtures the same way and the copies cannot drift apart.

The test currently defines a local json_files in its anonymous namespace. It iterates a directory with std::filesystem::directory_iterator, keeps entries whose extension is ".json", and sorts the paths so the order is deterministic. The same walk is probably needed by tests for other reply kinds, such as watch, comments, channel and playlist, and copying it into each one invites divergence. I move it into a shared test header, tests/quarnet/response/reply_files.h, under the quarnet_test namespace. In this file I include that header and add a using-declaration. That way the existing call sites keep calling json_files unqualified and need no edits.

The shared version has to keep the same behaviour: an exact ".json" extension match, sorted output, and the throwing form of directory_iterator, so a missing folder still fails loudly rather than yielding nothing. The existing assertions over the search fixtures should pass unchanged. The header itself, and the build target that lists it, still need to be created.